The code base's line-wrapping style is inconsistent. Long boolean conditions and string concatenations break before the operator, so continuation lines start with `||`, `&&` or `+`. Continuation lines are aligned under the opening parenthesis or the first operand, which makes deep indents that shift whenever a name changes length. We want one consistent layout in every source file, including the ELF section reader: operators stay at the end of the wrapped line, and continuation lines use a plain fixed indent. This keeps diffs small and makes the code easier to read and review. Behaviour must not change at all.

The ELF reader in `read` checks the header in one long condition. Size against `sizeof(header)`, the read itself, the magic via `memcmp` with `ELFMAG`/`SELFMAG`, `ELFCLASS64`, `e_shentsize` and `e_shstrndx < e_shnum` are joined by `||`, with the later ones on continuation lines that start with a leading `||`. The `tableEnd` sum puts its `+` at the start of a continuation line that is aligned far to the right. The `file.read` call for the section table aligns its second argument under the first. The name match in the section loop is one line that probably runs past our limit. None of this is wrong, but it clashes with the trailing-operator, fixed-indent layout we are moving to across the project. The same reflow is going into the date conversion, regsvr32, autocall and type-description code.

I am only moving line breaks and indentation. I could leave the operators leading and just fix the alignment, but the formatter configuration we are standardising on breaks after binary operators. Partial fixes would be undone on the next formatting run anyway. For the header check I wrap after some of the `||` operators and give the continuation one extra indent level beyond the `if`. The `tableEnd` expression breaks after `+` and continues at a fixed indent rather than under the first cast. The long `strcmp` condition splits after `||`. The shorter `sh_type == SHT_NOBITS` line fits and stays on one line.

The key edge case is that the tokens must not change. The order of the short-circuit operands matters. The size check must still come before the read. `e_shstrndx >= e_shnum` must stay last so that indexing `sections` later is guarded. The `tableEnd` arithmetic keeps the same casts to `std::streamoff` and the same grouping of multiplication before addition. I need to check that no parenthesis moves while re-wrapping. If one did, it could change which condition the `!` on `file.read` applies to.

Nothing else has to change. The returned values stay the same, `ERROR_BAD_EXE_FORMAT` and `ERROR_INVALID_DATA`. The existing tests for the resource reader, covering truncated files, wrong class, a bad string-table index and a section past the end of the file, should pass without changes. A whitespace-insensitive comparison of the file before and after should come out identical. Running the formatter in check mode over the tree should then report no differences.